A session has two ways to hang without ever telling the application. The first is a camera whose TCP connection stays open while it stops sending anything, keep-alives included. The second is a connect or directory lookup that stalls for a fixed time which cannot be changed. The application needs to be able to set both bounds. It also needs a silent camera to be reported as disconnected, with a reason that differs from a closed connection, so it can retry.

Right now the Session constructor receives the directory host and port but no timeouts. establish() hardcodes 3000 ms for connectTcp and passes no bound to the lookup. serve() only ends on a negative receiveMessage result. In that case it clears connected_, reports NESK_ERR_UNREACHABLE and calls disconnected with reason 1. A 500 ms receive timeout just repeats the loop, so a camera that goes quiet keeps the session "connected" forever. I'll add a small Timeouts struct with defaults of 3000 ms for connect and 10000 ms for silence. The registry holds it, a new entry point sets it, and it is copied into each session when the session is created. Copying it at that point means later changes don't affect sessions already running. The connect bound and closing_ go to both lookup and connectTcp, so a close request can cut them short.

In serve() I'll track lastHeard and update it on every received message, keep-alives included. When a receive times out and the silence limit has passed, I'll end the session. The closed-connection path and the silent path share one helper, endServing, and reasons become named constants: kGoneClosed is 1, as before, and kGoneSilent is 2. The helper still skips the callback while closing. Non-positive values passed to the setter keep the defaults. Tests should check that a silent camera produces reason 2 once the configured bound passes, and that a black-holed address fails within the connect bound.